GeData cannot hold a custom data type's value, such as a bitmap button's. A node that wants a bitmap button parameter has no way to return that value from GetDParameter. GeData should carry such values, copy them and compare them, so bitmap buttons can work.

Today GeData knows only its built-in kinds: numbers, strings, filenames, containers and alias links. Its operator== returns false for any type it does not list. The material helper's GetDParameter wants to hand back a BitmapButtonStruct for MATHELPER_PREVIEW_IMAGE, and it goes through a wrapper that probably does not exist. So I give GeData a constructor that takes the registered type id and a CustomDataType. It clones the value once, because callers pass temporaries. The copy is kept as a shared_ptr to const, so copy assignment can share it instead of cloning again, and the value can never change under a copy.

Equality in the default branch becomes pointer identity of that shared value. Copies compare equal. Two separately built values, or values with no custom data, do not. That is cheaper than adding a virtual compare to every custom type, and it is enough to see whether a parameter was left untouched.

GetCustomDataType returns the value only when the type matches. A test should check a match, a mismatch returning null, survival through copy and assignment, and equal copies against unequal independent builds.